The shell tests carry two copies of the same helper that watches a widget's paint events. One only notes that a paint happened, the other counts paints. Both should use a single shared paint counter from the common test tools. Then the start-up test can check how many paints occurred, and the duplicate code goes away.

This test file defines a local PaintSeen filter that sets a painted flag on the first QEvent::Paint. Another test file defines its own PaintWatch that counts paints. The two are the same code with different bookkeeping. I'm moving PaintWatch into the ShellTestTools header, which now needs to include QEvent. Both files will then use that one class. Here PaintSeen goes away, and the start-up test asserts paint.paints equals 0 right after initStartUp(). It then waits until paint.paints > 0. A count is more useful than a bool because a later check can see extra paints, not just the first one.

The same work touches MainWidget::event(). It now queues a home-screen turn on every paint while m_homeAfterPaint is set, instead of guarding with m_homeQueued. The comment says a page shown first ends the wait, as showHomePage() does. A second paint before that turn then asks for nothing, since the queued lambda re-checks m_homeAfterPaint. So the pageFirst path in this test still has to hold. It must find no HomePageUpUi or home page right after start-up, and get the expected result once the next turns have run.